Every test that checks texts in each language, including the "pseudo" row, repeats the same steps: it maps "pseudo" to English and sets AMBREVOLI_PSEUDO_LOCALE beside the language. Passing "pseudo" to ScopedLanguage should be enough, so these tests stay short and cannot drift apart.

Today textsFitInEveryLanguage and its counterparts in the other test files each check whether the language is "pseudo". If it is, they hand "en" to testing::ScopedLanguage and also build a ScopedEnv that sets AMBREVOLI_PSEUDO_LOCALE to "1"; otherwise that ScopedEnv leaves the variable unset. ScopedLanguage saves and restores LANGUAGE itself with setenv and unsetenv. The same four lines in every test are the problem. The variable is also set only after ScopedLanguage has already passed the locale through "C" to make the C library look texts up afresh, so the two are not tied together.

I am moving the pseudo handling into ScopedLanguage. It will hold two optional ScopedEnv members, one for LANGUAGE and one for the pseudo-locale variable, and its header will include scoped_env.h. The tests then pass the language straight through and no longer include scoped_env.h. This reuses the restoring that ScopedEnv already does instead of keeping a second copy in m_oldLanguage. The order matters. Both variables should be in place before forgetLookedUpTexts and the setlocale to messagesLocale. In the destructor, both variables have to be restored before that same reset, so the C library looks texts up again with the old values. A test should pin down that "pseudo" gives pseudo-localised English while in scope, and that afterwards AMBREVOLI_PSEUDO_LOCALE is unset and LANGUAGE is back to its earlier value.